The scripted test terminal no longer matches how the real terminals behave. The real consoles now receive the screen with every key read and every wait. They draw it only when input runs dry, so a large paste costs one present. The test double still takes keys with no screen and leaves waits to a separate clock. It also decodes a paste in one piece. Tests need to see presents, waits and pastes the way the editor does.

At present ScriptedTerminal::ReadKey takes no argument, runs the before_read hook and pops the next scripted key, throwing ScriptEnded when the keys run out. Waits go through a separate recording clock. The test harness wraps that clock so it can note the last screen shown when each wait began. Elsewhere the Terminal interface is moving to ReadKey(const Screen&) and a Wait that also takes the screen, and the clock is leaving Machine. So the scripted terminal has to follow. ReadKey takes the screen and presents it before the before_read hook and before the key is taken. Wait presents the screen, records the milliseconds in waits and keeps the screen in waited_on. That replaces the WatchingClock's seen list, so the harness and any tests reading clock waits need updating.

PasteText currently feeds the begin marker, all the bytes and the end marker to the decoder and drains it once at the end. The real curses terminal reads 4096 bytes at a time. So I feed the paste in slices of that size and drain the decoder after each slice. That way a paste longer than one read exercises the decoder across read boundaries, as the editor sees it. Tests should check that the presents count rises once per read and once per wait. They should also check that a multi-read paste yields the same keys as a short one.